Every program that uses the documentation windows, and the tests, has to write its own host class over the current project. These copies are nearly identical. Only the main window and what starting the table closes differ between them. The shared project answers should live in one place, with each program supplying just those two differences.

Today the header only declares the abstract Doku_Host. Cvdesk has its own Cvdesk_Doku_Host and the tests have Test_Doku_Host. Both answer Project_Open from common_ctx().AktProject. Both forward FA_Doku, TastenInfo and set_TastenInfo to Akt_Project(), and both route Set_Modified to the global. The only differences are Main_Window and Table_Starting. I'll declare a concrete host here that implements the project answers once and takes two std::function callbacks. The table-starting callback defaults to empty, because not every program has windows to close. That is why the header needs functional.

I chose callbacks over further subclassing so that callers can pass lambdas. A lambda also resolves the main window lazily. That matters in the test, where the QWidget member is declared after the host, and in cvdesk, where ctx().frm_main may not exist yet. The implementation must guard against empty callbacks: an empty main-window callback returns nullptr and an empty Table_Starting does nothing. Both existing copies go away. The tests should still check that the window docks against the main window and that each table start increments the counter.